The statistics step reads the whole mesh after import: once to count triangles per material and once to find the bounding box of the finite vertices. On huge models this is a second full pass over data the import has already walked while handing the mesh over. When no export or preview is asked for, the faces are not even needed otherwise. The statistics (triangle counts per material and bounds) should come out exactly the same without that extra pass whenever the import already knows them.

Today computeStatistics takes only the Model. It sets the triangle count from model.mesh.faces.size(). It then walks the faces in runs of one material and adds each run's length into a map keyed by material id, creating an entry marked unknown for ids that have no MaterialInfo. After that it scans the vertices for the box, starting from the first finite one. All of this needs the faces and vertices to still be in memory and be read again.

I'll let the caller pass an optional tally from the import. When the tally says its counts are valid, I take the total and the per-material pairs from it instead of walking faces. When it says it has bounds, I copy min and max, set hasBounds and return before the vertex scan. I'll fold the "insert or mark unknown" logic into one lambda so both sources go through the same path, and an id missing from the materials still shows up as unknown. The pointer defaults to null, so existing callers behave as before. The two flags are independent because the importer can count materials on every import, but it can only vouch for the host box when all vertices are finite and the box moved off its ±1e30 corners on every axis.

The caller in convert now has to compute stats before reportModel and use stats.triangles there and for the export count, since the faces may be absent. Tests should check that tallied and untallied statistics match, including unknown material ids, a mesh with no faces, and the unbounded fallback.